When the application quits while a waiting dialog is up for an outstanding request, the thread that is waiting for the reply burns a full CPU core until the reply finally arrives. After a quit, every event loop started on that thread returns immediately, so the dialog keeps restarting its run over and over. Waiting after a quit should stay idle and still not hand control back to the caller before the reply is in. A regression test should cover this case.

Right now wait_s() calls exec() inside a do/while loop that runs until answered() is true. The loop exists so that anything ending the run early, such as the dialog being hidden from outside, cannot let the caller continue without its reply. The trouble is QCoreApplication::quit(): it ends every event loop on the thread, and any loop started after that returns at once. Once a quit has happened, each exec() comes straight back and the loop spins on a busy CPU until abort_s() marks the request as answered.

The loop could be kept and made to sleep or poll, but the caller already re-waits. The transport waits again for as long as its request is open, as any wait object's caller should. So I drop the loop and call exec() once. An early return then only means wait() comes back early. Re-waiting belongs to the caller, and that caller can decide to block on something other than an event loop that has been shut down. The header comment needs a line saying wait() may return before the reply and the caller then waits again. The caller side still needs a check to confirm it really loops while the reply is missing.

The test imitates that caller. It calls wait() in a loop until a flag is set, quits the application after 900 ms, and a worker thread sets the flag and calls abort() after 1600 ms. It checks that the total wait takes at least 1600 ms, so nothing returns before the reply, and it measures the thread's CPU time with getrusage(RUSAGE_THREAD). That CPU time must stay under 300 ms, which catches any spinning between the quit and the reply.